Every file dialog in the program opens wherever Qt happens to put it, so users keep browsing back to the folder they just used. An open or save dialog should start in the folder where the user last chose a file, and this should persist across runs. The working folder is the fallback.

Right now CFileDialog::DoModal either hands the dialog to a test answerer or shows the Qt dialog. It never sets a directory. The only hint of location is m_strInitialName, which is passed to selectFile. I want one rule that every dialog follows. If the initial name contains a slash, open in its folder. Otherwise open in the folder last recorded in the profile, if it still exists as a directory. Otherwise use the working folder. I'll put this in a public GetStartFolder so both Shown() and tests can ask for it. Shown() then calls setDirectory with it before selectFile.

The folder is written to the profile only when DoModal returns IDOK, and it is the absolutePath of the chosen path. Cancelling leaves it alone. The entry is shared by open and save dialogs on purpose, so a save dialog follows an open and the other way round. Keeping it in the profile rather than in a static variable is what lets a later run start there too. A folder that has been deleted falls back to the working folder instead of a stale path.

Tests should cover several things. The first dialog opens in the working folder. Later dialogs open in the folder of the previous confirmed choice, across open-images, export and file-open. A cancelled dialog doesn't change the recorded folder. To test this with the real Qt dialog, the ShowFileDialog helper has to be able to accept the dialog, not only reject it.